The sources are laid out inconsistently. Opening braces of classes and structs, continuation indents, and where wrapped parameter lists break all vary from file to file. Formatting should be brought to one uniform, tool-enforceable style across the project, so that later reviews show only real changes and not layout noise.

ProgramWindows's constructor continues its wrapped parameter list with a four-space indent, and its member initialiser list crams dialogs_, programEnd_ and engine_ onto one line. In showMain, the braced Form1Services argument to new Form1 is split so that the lambda calling showHelp sits on an aligned continuation line. Elsewhere the same kind of thing appears: class braces stay on the declaration line, wrapped parameters break early, and trailing comments are padded to columns. The cause is probably hand formatting without a shared rule. Fixing only this file would not help, because the drift is project-wide.

My approach is to apply one style everywhere. That style puts class braces on their own line, uses an eight-space continuation indent, breaks one initialiser per line, fills a wider column before wrapping, and writes { } for empty bodies. Nothing about behaviour should change. The Form1 construction, WA_DeleteOnClose, and the early return on programEnd_.ended() all stay the same. A check should confirm that the existing tests still pass unchanged, and that rerunning the formatter leaves every file as it is.